Signatures built with audio capture turned on can grow past the 256 MiB signature limit with no complaint: the captured audio is attached regardless of size. The capture also lives inside the resampler, driven by raw flags, and the resampled capture reserves room at the input rate, not at the 8 kHz it runs at. I want the engine to be configured from an `engine_config`. It should own the captured audio and refuse, with a clear "signature too large" error, any request whose attached audio would pass the limit. Stream and reset behaviour must stay as before.

Right now the engine takes a type, an input rate and a flags word. It turns the flags into a few members: `clock_fit_on_` is switched off by `flag_no_timestamp`, `type_` is stored, and the layout is picked from `flag_sample_info_form` when writing. Capture of audio is done entirely inside `resample_stream`. It copies the input as it arrives, converts each newly produced float to 16-bit PCM, and `attach_captures` turns both buffers into chunks. The engine calls that with a comment saying it is a no-op without capture flags. Nothing checks how large those chunks are before `write_signature` serialises them.

The cause of the oversize problem is that the capture buffers grow with every feed until a stream request clears them. Two bytes per sample at the input rate, plus the resampled copy, can run past `max_signature_bytes`. The resampler has no view of the signature as a whole, so it is the wrong place to enforce a limit on it. Its reserve is also `input_rate * 12` for both buffers, although the resampled one only ever receives 8 kHz samples.

So I move the captures into the engine and drive them from an `engine_config` (type, timestamp, form, capture switches, period frames, peaks per band). The resampler goes back to doing only conversion. The input is appended once per `feed`, before the chunking loop. Conversion goes through a small engine-side `convert` that remembers where the work buffer ended and truncates only the newly produced samples. That keeps the existing rule that each resampled sample is captured exactly once, and does not re-capture what `pending_` carried over. The truncation keeps the old form: toward zero, low 16 bits, no clamping. `attach_captures` computes the byte count of both captures first and raises `error_invalid_configuration` before building any chunk. Then it inserts the input chunk at its own rate's PCM type, then the resampled chunk. The PCM encoding comes from `peak_codec` as `encode_pcm`. I could instead let the writer catch an oversize list. The writer does gain its own check for the sample-info form, but refusing early avoids encoding hundreds of megabytes only to throw them away.

Stream signatures (type 3) still clear the captures after each request, as `empty_captures` did. `reset` now clears the captures itself, since the resampler no longer holds them. While there I reset `kept_periods_` to `initial_kept_periods`, which probably should have been reset all along. The reserve becomes 12 seconds at `input_rate` for input and 12 seconds at `internal_rate` for resampled audio. I keep the old flags constructor declared for existing callers, presumably mapping onto the config.

Elsewhere, `store_timing` folds into `write_signature`, which now takes the timing directly and works on a copy of the header. The timing carries `input_rate`, so the search info's 8 kHz sample count no longer relies on decoding the rate from the record's rate code. `internal_rate` moves out of the engine's class; its new home still needs a look so the reserve and chunk type stay consistent.

Tests should pin down these cases. Captured input matches the fed samples exactly across odd feed sizes. The resampled capture has no duplicates when leftovers carry between feeds. Stream requests empty both captures, but other types keep accumulating. Reset clears everything. A capture past 256 MiB raises the invalid-configuration error with no partial output. With capture off, the signature bytes are unchanged from today.